Shutting down this process can hang for seconds. After stdin closes or a signal arrives, it waits for the API server's workers to finish. Idle keep-alive connections hold those workers open. The process should exit promptly, without waiting out lingering API connections.

Right now main logs the exit reason, calls api.stop(), then blocks on server.join() before stopping the plane. If a client still holds an idle keep-alive connection, the API's workers stay busy until that connection times out. So exit stalls, and plane->stop() is delayed behind it. The client that owned us is already gone or waiting on our exit, so nobody gains from the wait.

I'll call plane->stop() first so the plane always shuts down cleanly. Then I'll run server.join() on a helper thread that fulfils a promise, and wait on the future for 300 ms. If it is ready, I join the helper and return normally. If not, I log that connections are still open and call std::_Exit(0). Returning would destroy the still-joinable helper thread and terminate, and static destructors could race with the live server thread; _Exit skips both. I considered forcing connections closed from inside the API instead, but that needs knowledge of the server's internals. A test should check that exit with an idle keep-alive connection finishes quickly and with status 0.